When opening the download page or the data folder fails, the failure takes over the window's status line and Last error. If an upload from Collections is running, the other pages stop showing that upload as the work in progress, and Last error gets overwritten by something that was never a job. The failure should appear only on the page that asked, with its cause, and in the log and Activity.

Right now report_open_failure writes "what: cause" to the log and to Activity, which is fine. It also calls setStatusText, setStatusKind(Failed) and setLastError on the window. That status line is shared: the other pages read it as the job that is running. So a failed open, which is no job, overwrites a running upload's status and replaces Last error.

I'll keep the log and Activity lines as they are. Instead of the window-wide setters, I'll ask the window which page is reporting and write "what failed" plus the cause to that page's own status, with a Failed tone. If no page is reporting, only the log and Activity get the failure. I expect the page status API to be used the same way for a queued TV Art refresh. The tests should check the About and Settings page statuses: text, tone and cause. They should also pin down that, while an upload runs, the window's status text and Last error stay unchanged after a failed open.